The test that runs every commitment record over the demo product only shows that the error rows work for what the demo already holds: a bad creditor CPF/CNPJ and an unknown accounting account. Four other checks are never exercised on it: a foreign supplier, a commitment history shorter than 50 characters, a bank account number shorter than 5 characters, and an account outside the court's classes. The test should prove that the demo, with these cases planted, yields each of those error rows, tied to the right record.

Today everyRecordOnTheDemoProduct counts the records and checks that the error list holds one row for account 654300 and at least one invalid CPF/CNPJ row. The demo generator is gaining faults that put in a supplier of type '03', a commitment history of "MATERIAL DE LIMPEZA", a bank account with CONTA '0199', and probably an account whose class is outside 1–4. I expect them to be in the demo data this test runs on, but that still needs a look. Each should produce its own court error row. Matching on the error text alone is too loose: another row could carry the same message. So for each case I pair the start of the row ("SEQ|TIPO|", plus the code where there is one, such as 0199 or 511101) with the "|ERRO|" text that follows the ID. I accept any error that starts with the first and contains the second.

I use std::any_of over the error list with a small lambda, which means including <algorithm>. I put the pairs in a QList of QPair and loop with structured bindings. QVERIFY2 prints the pair on failure, so a missing case names itself. The messages must be copied exactly as the court spells them, including "HISTÓRIO" and the bracketed text about fewer than 5 characters. The generator tests separately check that each fault touches data, so this test only pins down the error rows.